The randomized contest test only ever makes QSO and check times at 09, 10 or 23 UTC on 14 or 15 June 2015. Most of the day, including midnight and the turn from one day into the next, is never tried. Times should be able to fall in any hour, and the first and last hours should come up often enough that a station is met again within the same hour.

Two generators in the harness pick the hour from the fixed set {9, 10, 23}. Check operations build `op.now` from 1434240000 plus a day, the hour and a random second. QSO times go through `utc(2015, 6, 14 + pick(2), ...)`. With only those three hours, rules that depend on the hour of day or on the 23:00 to 00:00 boundary get little or no coverage. Hour 0 never appears at all, so a station worked late on the 14th and again just after midnight is never generated. I'll add one `hour()` helper and use it in both places so they stay the same. Plain `pick(24)` alone would spread the hours so thin that two QSOs with the same station rarely land in one hour. So a third of the time I pick 0 or 23 directly and otherwise any of the 24 hours. That keeps same-hour repeats and the midnight crossing both common. The day choice and the minute set {0, 5, 30, 59} stay as they are.

In `compareResults` I also switch the walk over `state_.log` from a range-for to an explicit iterator loop with post-increment. The records it collects are the same. It probably matters for how the log's iterator is exercised, and that is worth a look next to the log type. No new test is needed. The wider hour range is itself the test, and any mismatch it turns up against the model is what I'm after.